The NEON and WebAssembly row-turning headers each keep a one-line StoreColumns wrapper that only forwards to the shared zip-based turning. The extra layer is redundant and hides which shared routine a kernel uses. The kernels should call the shared turning directly with their own steps.

The NEON header currently defines NeonZips, the NEON steps (zips and Store via vst1q_u8). Next to it sits a templated, always-inline StoreColumns that does nothing but call turn_rows_by_zips::StoreColumns<NeonZips>. The WebAssembly header has the same pattern with WasmZips. The wrappers add a name per backend without adding behaviour. Callers such as StoreBlmRowsNeon and StoreBmlRowsWasmSimd128 go through them, so the shared routine is not visible at the call site. The header comments also describe each turning as derived from another backend's turning, when both are really steps for the one shared turning.

I am dropping both wrappers and switching the four callers to turn_rows_by_zips::StoreColumns<turn_rows_neon::NeonZips> or turn_rows_by_zips::StoreColumns<turn_rows_wasm_simd128::WasmZips>, passing the same lambdas and pixels. I am also rewording the header comments. The generated code should be identical, since the wrapper was force-inlined. I still need to grep for any other caller of the old names. The existing output tests for the BLM and BML rows on both backends should pass unchanged.